The indented JSON written when unpacking puts every element of every array on its own line. Pixel rows and instruction lists become long, tall columns that are hard to scan. Arrays and objects that hold only plain values should stay on one line, as they read in the compact form.

Today IndentedJson walks the compact text one character at a time and tracks whether it is inside a string. It starts a new indented line after every opening bracket that is not immediately closed, after every comma, and before every closing bracket. The only thing kept inline is an empty container. So a nested array like [[1,"]"],[]] is spread over many lines. I want to look ahead from each opening bracket. If the container reaches its matching close without meeting another { or [, it is a leaf, and I copy it verbatim. Otherwise I indent as before. Skipping whole strings with a helper that honours backslash escapes is simpler than carrying an inString flag. The same helper lets the lookahead step over brackets inside strings.

The leaf copy keeps the compact spacing, so a colon inside a one-line object gets no space. I think that is acceptable, though the test will not pin it. Empty containers fall out as leaves for free. The test should keep the old case with escaped quotes and brackets inside strings. It should add a nested array whose inner leaf holds a string containing "]", and also an empty inner array. The expected output is [1,"]"] and [] on their own lines inside an indented outer array.